When a form's persistent image is the whole frame and nobody drew on it since the last frame, presenting still makes the back end compare every pixel of that image against the screen. On a title screen or a mostly static game this is wasted work on every frame. The back end should be told when the base image is unchanged, so it only checks the playfield picture.

Today Present in Application hands the back end a frame whose base is the form's image with the controls composed onto it on the early path, and later either the image alone or a frame_ surface. It says nothing about whether that base changed, so UpdateFrame walks the base every frame. To say "unchanged" truthfully I need two facts. First, nothing may have touched the image since it was last shown: the Form side sets drawn_ in EnsureImage, ReleaseImage, ClearImage and Move, and handing out hDC or image counts as drawing. Second, the same bitmap must have been the base last time, so I keep lastBase_ and set it on both return paths.

Reading the image through image() would mark it drawn, so for the frame Present uses ImageToShow instead. It still restores a released image, but that path sets drawn_ as well. I set baseAsLast only when the picture-alone path is taken, and I clear drawn_ there. A context kept from before a Refresh will be missed, and the header comment warns about that. The SDL side still has to check that the layout matches. A test should show that baseAsLast turns true only after an untouched frame with the same base, and false again after hDC() or image().